In the reference-selection dialog of DTW matching, the number boxes for choosing a reference behave oddly. The down arrow is what steps forward through the references, which is backwards from what users expect. Pressing the Up or Down key while a way's option or arrow has focus moves the radio selection to another way instead of changing that way's number. The up arrow should count forward from the first reference and the down arrow back. The arrow keys should change the focused way's number, and should do nothing on a greyed way.

Today the existing test reaches reference 9 of the "Other" way by clicking the down arrow eight times, so the down arrow is what counts forward. That is inverted. I want the up arrow to count up from the first reference and the down arrow to count back. I'll make sure that a down click at the first reference leaves the position at 1. The step direction probably lives in the model's spinUp/spinDown, and I still need to check which one is wired to which arrow.

The keyboard problem comes from Qt's own handling. A focused QRadioButton in a group uses Up/Down to move the check to a neighbouring option, so a keyboard user can't adjust the number. Replacing the radio buttons would be heavier than needed. Instead, in FrmRefSel I tag each way's option and both of its spin arrows with a "refWay" property and install the dialog as their event filter. In eventFilter, an Up or Down key press on a tagged widget calls spinUp or spinDown on that way, but only when m_model.way() is that way, and then refresh(). The key is swallowed either way, so a greyed way's key neither moves its own number nor shifts the radio choice. All other events go on to DtwDialog::eventFilter.

The test should send real QKeyEvents. Down on the Other option takes 9 to 8. Up on the up-arrow widget, then Up on the option, reaches 10. Down on the option brings it back to 9. Then Down on the greyed Nearest option must leave Other checked, Nearest at 1, and Other at 9. The word and score labels must still show reference 9.